When two workstations post purchases for the same supplier invoice at nearly the same time, its goods can enter stock twice. The screen checks whether the invoice is already posted, then asks the user to confirm. If another seat posts that invoice (the same purchase, or a second purchase typed with the same supplier, number and series) while the question is open, the posting still goes ahead. The invoice should count as posted at the moment the posting actually runs. The late seat should get the usual "already imported and posted" refusal, and stock should move only once.

Today `TEntradaCompra::MoverEstoque` saves the purchase and calls `Baixada()`, which counts purchases of the company with the same FORNECEDOR, NOTAFISCAL and SERIE that have ATUALIZADO='S'. If that equals the requested direction, it shows the refusal and stops. Otherwise it calls `MensagemConfirmacao` and then runs SPCOMPRA_ESTOQUE for the purchase code. The check and the procedure call are separated by a modal question of any length, and nothing is judged again after the answer. A second seat that posts any purchase of that invoice during the question has no effect on this seat's decision, so the invoice's quantities go into stock twice.

The fix is to judge the invoice again after the answer, inside a transaction that also runs the posting. A fresh `Baixada()` call on its own would only narrow the window, because another seat could still commit between the count and the procedure. So for a posting I first select the CODIGO of every purchase of that invoice WITH LOCK. Once those rows are held, any competing seat's update of ATUALIZADO on them waits for my commit. My count then reflects every posting that has already committed. If the invoice turns out to be posted, I roll back, refresh QryEntrada so the screen shows what is stored, show the same refusal text as before, and return false. Otherwise I run the procedure and commit inside that transaction.

The project already has `AtualizadoGravado(travar)`, which locks a purchase's own row. It is not enough here because the clash I care about includes a different purchase row carrying the same invoice, so the lock has to cover every row that matches the invoice key. That key is the same four parameters `Baixada()` builds inline. I am pulling them into a private `ParametrosNota()` so the lock query and the count cannot drift apart, and the header needs `Params` included. The refusal message also moves into a small local lambda, so the first check and the recheck print exactly the same text.

Edge cases: the lock and recheck apply only when posting, since posting is where double stock entry happens. A purchase with no invoice number still goes through `ComoNumero` as before. After a rollback the purchase itself stays at 'N', which matches how the first-stage refusal leaves it. The confirmation callback runs before my transaction opens, so the other seat's commit inside it is already visible to my count.

In the test file, the existing two-seat test builds its stock-reading lambda inline. I am moving that into a protected `EstoqueTrena()` helper on the `TelaCompraDoisPostos` fixture so a second test can share it.

The new test inserts, through seat a, a second MANUAL purchase with invoice 4512, series 1, supplier 5, ATUALIZADO 'N', with 25 of TRENA-5M. Screen b opens it and clicks BtnConfirmar. In the answer to "Confirma o a baixa da compra?", seat a runs SPCOMPRA_ESTOQUE(1, 'BAIXAR') on purchase 1 before returning true. The test then pins down four things: TRENA-5M stock rises by exactly 25 from its starting value, the typed duplicate stays ATUALIZADO 'N', there is at least one message, and the last message ends with "Nota Fiscal 4512 já foi importada e baixada.". The screen is closed at the end.